Two gaps in the leveling and control modules. First, a module does not record which tree item is shown, so after loading a different file the view can still point at a section or station of the old one. Each module should remember its selection, start empty on a new file or on close, and keep it when a file fails to open. Second, choosing 定权方式 in the pane and on the command line should share one rule for the closure coefficient, so the two cannot drift apart.

Today setLevelingWeighting stores the weighting and, only when levelingCoefficientEditable holds, resets closureCoefficient with hard-coded values: 4 or 6 for stations, 12 or 20 for length, the lower figure for levelClass 1. runLevel repeats the same rule in its own copy of the block. I will move it into a free function, applyLevelingWeighting, that changes memory only and takes the coefficient from defaultClosureCoefficient in adjust/tolerances.h. setLevelingWeighting then calls it before rewriting the header, and runLevel calls it with no rewrite. I am dropping the editable guard, so files with key <= 81 now get the default coefficient in memory too. The rewrite probably already leaves that field out for such files, but I need to check that, along with whether the solver reads the in-memory coefficient for old files. When the rewrite fails, setLevelingWeighting still restores the whole header from before.

For the selection I will add a small SurveySelection struct to both modules, holding a table code and an index, both -1 by default, with a defaulted operator== so callers can spot a change. openLevelingModule and openControlModule reset it only after the network has accepted the file, so a failed open keeps the old network, adjustment and selection together. Both close functions reset it as well. The header comment on the open functions needs to say this.

Tests should check that a failed open leaves the selection alone, that a successful open or a close clears it, and that both weightings give the order's default coefficient in memory whatever the file key.